A bladeRF has independent receive and transmit chains, but through the Soapy driver it behaves like a board that takes turns. Activating a transmit stream while receive is active is refused with "the board does not receive and transmit at once". This blocks any application that needs to listen while it sends.

The wanted outcome is that a board able to do full duplex streams both directions at once, each at its own sample rate. A paced reader must not lose samples while a burst is written and ended beside it. If the board is unplugged during full duplex, both the reader and the writer must end with a stream error instead of hanging.

The driver now treats every board as half duplex when it activates a stream. In activateStream, if the other direction's Side is active and takesTurns() is false, the call fails with SOAPY_SDR_NOT_SUPPORTED. A bladeRF does not take turns, so it can never have both streams active at once. A helper, otherStreams(), already makes the same check elsewhere. I will use that helper here and have it report false when the board runs in full duplex. That way activation and the settings checks agree about when the other direction blocks this one. The device also has to switch on full duplex at construction time whenever the board says it supports it.

Locking is the real problem. Every path holds boardMutex_, including writeStream's buffer loop, the end-of-burst handling, and readStreamStatus. A writer that is waiting for the board's buffers, or a drain inside endBurst, would stall the reader. That would cause overruns, which a paced reader cannot tolerate. I will add a separate transmit lock. A transmitMutex() accessor will return txMutex_ under full duplex and boardMutex_ otherwise, so half-duplex boards behave exactly as they do today. Activating, deactivating and closing the transmit stream touch shared Side state, so they hold both locks, boardMutex_ first, through an alsoTransmitPath() guard that is empty for receive or for half duplex. Keeping a fixed order prevents deadlock. The write and status paths only ever take the transmit lock.

I considered one mutex with finer critical sections, for example dropping the lock around the board write. But the txStartPending and resume logic, and endBurst's stopTx, have to stay atomic with respect to activate and deactivate. A second lock expresses that more cleanly than unlock and relock juggling.

endBurst has a branch for boards whose drain ends the transmit stream. If rx_.waiting is set, that branch marks tx_ as waiting and calls handBoardBackToRx(). Handing the board back only makes sense for a turn-taking board. Under full duplex the receiver never waits on transmit, so I will gate the branch on takesTurns(). The waitForTx check in activateStream already requires takesTurns(), so a receive stream on a full-duplex board will not be parked behind a burst.

Error detection needs care too. readStream and writeStream currently recognise a dead board with startsWith(lastError(), "RX stream stopped") or "TX stream stopped". When the bladeRF layer sees NODEV with both directions streaming, it writes one combined text, "RX stream stopped: …; TX stream stopped: …". The TX words no longer come first in that text, so the writer would miss them and poll until it times out. I will add a contains() helper and use it in both places so each side finds its own words. startsWith stays in the file because it is probably used elsewhere; that needs a look.

The tests should cover a simulated bladeRF1 with paced receive at 2e6 and transmit at 1e6, both streams active. A writer thread sends an END_BURST burst while the main thread reads 300,000 samples. The test then checks that the received counter sequence is contiguous, that rx_overruns reads "0", and that the captured transmit bytes match the burst bit for bit. A fault scenario should unplug the board mid-read with both directions streaming and expect the combined error text. After that, both read and write must return nothing.